The type that describes a parsed skin image reference (file or res/restype or colour, dest, source, corner, hole, tiling, fade) is called an "image spec", and its header is named to match. The rest of the library and the skin vocabulary call this an image attribute. Rename it so the public type and parse function users call read as an image attribute, and update all callers and tests.

The render header includes "duilib/ImageSpec.h". It declares a LoadImage overload that takes const ImageSpec& and loads a file, res/restype or colour. It also declares DrawImage, which takes an ImageSpec and follows its dest, source, corner, hole, tiling and fade. Nothing is wrong with how these behave. The only problem is the name. The same data is reached through SkinImageSlot, the skin manager's GetImage/AddImage cache, the shadow window, the button, the progress bar and the tests, and the "spec" naming is probably out of step with how the library talks about image attributes. The plan is a plain rename: ImageSpec becomes ImageAttribute, and ParseImageSpec becomes ParseImageAttribute. The header becomes ImageAttribute.h, the slot accessor Spec() becomes Attribute(), and parameters and locals named spec become attr. I'm not adding a compatibility alias, because a second name for the same type would keep the inconsistency alive.

In this header the work is just the include and the two signatures, plus their comments. The definitions that match them have to change in the same step, or the build breaks at compile time. Every user has to follow as well: the manager's cache lookup, the wnd shadow, the control, button and progress painting, and the tests. Any other includes of the old header still need a grep. CacheKey() keeps its name, so cache behaviour should not change. The existing test that an image is loaded once per window, even with a differing dest, should still pass after being renamed, and that is enough to confirm nothing else moved.